When the R or Python package hands the engine a batch with bad rows, the only result is an exit status and free-text messages. Both packages need the refused rows back as structured data: the line, the column of the failed parameter and the message. That lets them report faults the way their users expect, and it must happen before anything runs.

Today the driver header exposes only `run_session`. A scripted batch run checks its rows internally. If they fail, the bindings get a status and a stream of messages to parse, and nothing says which line or parameter failed. The batch checker already collects `RowFault`s, each with its line, cause and message, so the data exists. The driver just doesn't surface it. I'll declare a `batch_faults(Io&, const SessionOptions&)` next to `run_session` that returns those faults. That means including `batch/batch_check.hpp` and `<vector>` here.

The definition builds the checker's inputs the same way a scripted run does: scripted answers, the batch, the optional rank order and the weights. It returns an empty list when there is no batch. I prefer this to changing `run_session`'s return value, which would ripple through the command line.

Both bindings call it first. On any fault they return status 1 with the faults and skip the run. Tests should pin a bad row to its line and column, and check that nothing runs.